The console commands, batch and scan, have no way to reach the library catalogue. The windowed app is getting a catalogue connection and a new "save records as" action, so catalogue lookups should work the same from the command line. Both commands should follow the same loopback-only restriction the rest of the app already obeys.

BatchCommand and ScanCommand each build a local set of services on the stack: files, console, zips, barcodes, a picture store, a SQLite product index, a scan journal and so on. They pass these into RunBatch and RunScan through the BatchServices and ScanServices aggregates. Neither aggregate is given a catalogue today. On the window side, QtPlatform is now constructing a catalogue from its loopbackOnly flag and handing it out through Platform. For the console paths to behave the same, each command needs its own YazCatalogueConnection, built from config.loopbackOnly, so the command line never contacts a host the window would refuse.

I'm following the pattern the neighbouring optional services already use, such as zips, barcodes and pacing. I build a local connection and pass its address as .catalogue. I am not reaching for a shared or global connection, because the connection then lives exactly as long as the BatchCommand or ScanCommand call. The pointer form probably means BatchServices and ScanServices hold .catalogue as an optional pointer that defaults to null. I still need to check that, and check that RunBatch and RunScan handle a null catalogue, so other callers such as tests can leave it out. Tests should confirm that the loopback setting reaches the connection in both commands.